When the drive amount is automated or moved, the drive's level changes in small steps instead of following the control smoothly. The amount is only picked up each time the filters are redesigned, so between designs the drive curve stays fixed and then jumps. On sustained material with heavy drive, these jumps can be heard as zipper noise or stair-stepping. I want the drive to follow the gliding amount on every frame, so a sweep of the amount sounds continuous. This should hold during a voicing switch fade too. Output must not change when the amount is steady.

Today `design` copies `settings.driveAmount` into `path.driveAmount` and builds one `DriveCurve` from it with `curveFor`. That curve is stored in `path.drive`. If the active path is mid switch-fade, a second curve for the outgoing voicing's drive type is built into `switchFade.drive`. `shape` then runs that fixed curve over the whole block, before or after the equaliser. Designs happen at intervals of `glideDesignInterval` while parameters glide, so the drive amount is effectively sample-and-held at that rate. Each redesign swaps in a curve for a new amount, and the level jumps by whatever the glide covered in one interval. That is the step the user hears.

The fix is to know where the amount is heading, not just where it is. At design time I will also record the amount one design interval later, using `values.driveAmountAfter (glideDesignInterval)`, and reset a frame counter. Then `shape` can interpolate the amount linearly for each frame and evaluate `curveFor` for that amount. The interval is counted in base-rate frames while `shape` runs at the oversampled rate, so the length in frames has to be scaled by `path.oversampler.getFactor()`. Where I increment `framesSinceDesign` has to match that scaling.

One alternative is to redesign more often, but that only makes the steps smaller and costs filter redesigns. Another is to keep a smoother per path for the curve itself, but the glide already knows the target, so interpolating between known endpoints is simpler and lands exactly on the next design's value. I won't slow the common case. When the two amounts are equal, `shape` keeps the single block-wise `process` call. The interpolating loop runs only while the amount actually changes. `processOversampled` sends the gliding case through the same general route as a switch fade. I'm renaming that route `processWhileChanging`. It shapes into its own buffer and mixes frame by frame. Within it, the outgoing voicing is shaped only when a fade is really active on this path. The weight ramp is advanced, and the fade ended, only in that case.

Since `shape` now derives the curve itself, it can take the `Path` rather than a curve and coefficients separately. That makes `switchFade.drive` redundant. The outgoing voicing can use its own drive type at the path's current, interpolated amount, which is what the old code did at design and switch time anyway. The rebuilds of `switchFade.drive` in `design` and `startRequestedChange` go away. `Equaliser::process` only reads coefficients, so its parameter becomes const, which a const `Path&` needs. The header fields change accordingly.

I need to watch a few edge cases. With drive off, `shape` should run only the equaliser and never touch the curve. With drive after the EQ, the fast precision applies in place on the output buffer. With drive before, it's exact precision into the output, which then feeds the EQ. `framesSinceDesign` counts oversampled frames only on the changing route. That's fine, because whether the amount glides is fixed for a whole interval by the values recorded at design. If a block runs past the expected interval, `along` would exceed one and extrapolate, so the design cadence should still be checked against that. Calling `curveFor` per frame is probably acceptable, but it's worth a look.

A test should pin down several things. Ramp the drive amount under a steady sine with heavy drive, and check that the output envelope has no discontinuities at design boundaries. Hold the amount constant, and check the output is bit-identical to the block-wise path. Switch voicings while the amount glides, and check the fade still completes and clears `switchFade.active`. Test these at more than one oversampling factor.